Several end-to-end test files each carry their own small local helper that sends a host event to a driver through SetValue with code 1500. The copies differ: most take only the event number and always send a value of zero, while the EUT status test also passes a value. Keeping these duplicates in step is error-prone, and a new test has to copy one of them again. The wanted outcome is a single shared way for every e2e test to raise a host event, with an optional value. The tests should keep checking exactly what they check today.

Today most e2e test files define a file-local Event helper. All of them call m.SetValue(0, id, 1500, &event, &value). In the hubline, stream relay and hubline cards tests, the value is a local double fixed at zero. In the EUT status test, the caller passes the value explicitly, because events such as 7 (frequency) and 46 (field strength) carry a number that has to reach the output line. The bus streams test also calls Event, so it depends on a copy somewhere. These copies have the same name but different signatures, which makes the duplication easy to get wrong.

I will put one inline helper in the shared test header that already holds BuiltModulePath and the leftover-driver listener. It will take the module, the id, the event, and a double value that defaults to 0. The default lets the three-argument call sites keep their form. The EUT status test keeps passing 123.5, 12.25 and the other values. I am choosing a default argument over two overloads because the body is identical, and one function with an optional value covers both shapes. Since every caller takes the helper from the same header, I will name it HostEvent rather than Event. That avoids clashing with any leftover local Event and says what the 1500 code means. I still need to check that every file using it includes that header.

Then I delete each local Event, including the four-parameter one in the EUT status test, and switch every call site. Behaviour must stay the same. The value pointer still points at a double that is zero unless one is given. The tests themselves pin this down: 0x30000006 before the connection opens and after DeInitDevice, the exact event lines, and the relay command sequences and device-error statuses must all still hold.